In the angle figures (tasks 8303–8316), the vertex and angle names sometimes sit on top of the figure's lines or on top of each other, so pupils can't read them. Names should always stand clear of every line and every other name. Triangle tasks also shouldn't produce angles so narrow that there's no room for a name inside them.

Right now the picture code draws lines with worldLine and writes names with centredText. centredText assumes a 9-pixel-wide font and centres the text on a world point. Nothing checks whether that spot is already crossed by a line or taken by another name, so overlaps depend on the random seed. The fix is to record, in pixel space, every segment and name box an angle figure draws. A name placer can then move a name along a given direction until its box, padded by two pixels, is clear. I'll measure text with the real font when the pixmap has one and fall back to 9×15 cells otherwise. I'll test box-against-segment with Liang–Barsky, which is exact and cheap.

This header has to declare the record as a shared FigureInk with segments, label boxes, an unplaced count and a recording flag, so tests can read it. Recording must stay off outside angle figures. A test should run each task across many seeds and check three things. Inner boxes must miss every segment and every other box, and unplaced must stay zero. Tasks 8307–8309 must print angles of at least 20, with the solution at least 19 because the printed angles are truncated.